Loading an album keeps, for every line, a full string view into the scanned bytes. On a fresh load that per-line list is newly allocated memory, and writing such a large record per line costs noticeable time. The line list should take less room per entry so loading gets cheaper. Files the reader accepts must load exactly as before.

Right now `checkAndRead` pushes each `line` view into `scan.lines`, a vector of `std::string_view`. Then `LineSpans` gets rebuilt offsets by subtracting `base.data()` from each view's data pointer before handing them to `takeLines`. So we store a pointer and a size only to turn them back into an offset and a length. I want `LineScan` to keep a small struct of two 32-bit fields, offset and length, computed against `bytes.data()` as lines are scanned. That halves each entry, and the list is fresh memory on load, so touching it is the real cost. `LineSpans` then reads the fields directly and no longer needs `base`. Keeping views and packing only inside `LineSpans` would not help, because the big vector is the cost.

The edge case is truncation. An offset or length past the 32-bit maximum would silently wrap. So `scan.read` must also require `bytes.size() <= std::numeric_limits<std::uint32_t>::max()`, and such a file then takes the same not-read path as a too-many-lines one. That needs `<limits>`. Other users of `LineScan::lines` that expect views probably exist elsewhere and need a look. A test should check that offsets and lengths match the lines of a normal file, including an empty last line, and that the read result and line image stay unchanged.